The chart-drawing sources each carry a private helper for setting the canvas font colour, and they use the same name. When these files end up compiled together in one unit, the duplicate definitions probably clash and break the build. The drawing sources should build cleanly however they are combined, with no change to how labels, titles, markers or readouts are coloured.

Right now this file defines SetFontColor in an anonymous namespace. It copies the canvas font, sets Color and writes the font back. The title row and the stimulus axis both call it. The marker drawing file has its own anonymous-namespace SetFontColor with the same signature and body. Each one is local to its own translation unit, so separate compilation is fine. But if the files are merged into a single unit, for example by a unity or jumbo build, both anonymous namespaces become one. That probably gives a redefinition error. The duplicate name is a latent conflict that I want gone.

Another route is to hoist the helper into a shared header, or make it a TDrawingPlane member, and drop both copies. That is tidier, but it touches shared interfaces and couples the files over a three-line function. Renaming keeps each file self-contained. So I am naming this file's helper SetLabelFontColor and the marker file's SetMarkerFontColor. Every call site in each file has to follow the rename, including the inverted colour for the active trace in DrawTitleRow and the view font colour in DrawStimulusAxis. Otherwise one stray call would still reach the old name. Behaviour stays the same because the body does not change. The check worth pinning down is that the drawing files compile as one unit, and that title, axis and marker text keep their current colours.